The page may rename links inside its scope, so it can swap its own folder for a link to a hidden folder, such as the autostart folder, while it is writing into that folder. A write judged against the real folder must land there or fail. It must never go through the newly placed link into a place the scope refuses. We need a test that pins this down under a live race. Separately, a path ending in "/." or "/.." should count as naming a directory, as the system itself reads it, just as a trailing "/" already does.

Today check_scope judges a path into a CheckedPath. Its judged string is absolute and has no link among the folders that existed at the time of judging. open_located then opens the last name relative to a located folder descriptor, with O_NOFOLLOW and the bare name. The weak spot is the gap between judging and acting. Renaming a link acts on the entry itself and the scope admits it, so the page can replace a folder it owns with a link into ~/.config/autostart after the check has passed. If any part of the write path re-resolves the folder by name instead of holding on to what was judged, the write follows the link. The link tests only cover links that are already in place before the call. Nothing exercises a swap that happens during the call.

The test I want races the page against writes. It creates the autostart folder, a real folder in the temporary directory, and a directory link to autostart beside it. A second thread runs the swap cycle through the service's own rename: the folder goes to "parked", the link takes the folder's name, then the link is moved back and the parked folder returns. Each step is asserted, because all four renames act on entries in the temporary directory and should be admitted. The main thread meanwhile does 1000 rounds. Each round is a write_file and an open with write and create on folder/evil.desktop. At the end autostart must be empty. The std::atomic flag stops the renamer, and the thread is joined before the check. That needs the atomic and thread headers.

Writes are allowed to fail or to land in the real folder, wherever it is parked at that moment. So the loop ignores their results rather than asserting on them. The open hands back a resource id when it succeeds. That id has to be closed through application.app().resources(), or every round leaks a descriptor. I check the emptiness of autostart rather than the absence of one file name. That way the test catches anything written through the link, whatever name it ends up under.

Alongside this, directory_only in check_scope currently looks only at a trailing "/". The system also treats a last "." or ".." as naming a directory. I will extend the test to "/." and "/..", still excluding paths made only of slashes, and update the CheckedPath comment to match. In open_located, the early return when the caller passed O_NONBLOCK skipped clearing that flag. I am dropping it, so the descriptor always ends up in blocking mode. Any caller that relied on keeping O_NONBLOCK probably needs a look.

While in the link test, the Case table is hard to read with positional nullptr fillers for refused and failure. I will give refused a default of nullptr and switch the admitted rows to designated initializers. That names operation, args and then only failure or changes, which keeps the member order that designated initializers require. The refusing rows stay positional, since their third field really is the refused path. I will also drop a stray blank line between tests.

The race is probabilistic. A passing run does not prove the absence of a following write. But 1000 rounds of two kinds of write against a continuous swap should make any re-resolution by name show up regularly. Asserting inside the thread's lambda is fine because it returns void.